The main window always builds its own system serial port and wall clock. Tests therefore cannot put a simulated ESC behind the window in virtual time, and have to launch an external demo device over a real link. Callers should be able to supply the port and the clock, with the system ones used when they don't.

Today MainWindow holds a QtSerialPort and a SystemClock as plain members. The esc_ and monitor_ members are built from them, so nothing outside can replace them. Options already lets a caller inject host and bridges, each as a pointer with a default: host_ is a reference backed by an owned WindowHost when the caller passes none, and bridges_ follows the same owned-or-borrowed pattern. I'll give serial and clock that same treatment. Options gains a SerialPort* and a Clock*, each defaulting to null. The members become an owning unique_ptr to QtSerialPort or SystemClock plus a reference to the SerialPort or Clock interface. This matches the code's existing pattern rather than adding a template parameter or a setter.

Declaration order matters. ownSerial_/serial_ and ownClock_/clock_ have to stay declared before esc_ and monitor_, which take them in the initializer list. In the constructor, each reference binds to the caller's object when one is given and to the owned one otherwise. The setup window test should then attach a simulated port and a VirtualClock and drop the external demo device. In teardown it has to reset the window before the port and device it borrows.